Several messages in the app still show up in a single hard-coded language, whatever locale the user has picked. These include the server communication error, the title of the password export save dialog, the "no local setup data" notice, the remote-unlink wipe notice, the version line in settings with its loading and failure states, the sync success, sync error and missing-token messages, the Auto-Type and data-loading errors, the main-device label, and the update prompt with its two buttons. French users should see all of these in French, matching the English, German, Japanese and Portuguese catalogs, so the interface no longer switches language partway through.

The French localization class ends with settingsSyncTokenSubtitleSyncsWith, which builds "Jeton enregistré ✅ · synchronisé avec " plus the origin. It has nothing for the newer user-facing strings. The English, German, Japanese and Portuguese classes are gaining the same set of accessors. The base interface probably declares them as pure virtual, so AppLocalizationsFr has to implement every one of them or it will not compile. The other locale files and the header still need a check to confirm the full list matches.

I'll follow the pattern the file already uses. Each accessor is a const method returning a QStringLiteral. Parameterised messages are built by concatenating literal pieces with the argument, the same way settingsSyncTokenSubtitleSyncsWith does it. I could use QString::arg with placeholders instead, but that would break the style of this generated-looking class, and the sibling languages all concatenate too. Concatenation also keeps user-supplied text such as an error message from being scanned for % markers.

For the wording I'm matching the tone of the existing French strings. I use "jeton" for token, as the sync subtitle does, and "synchronisation" for sync. The button labels are upper case, "PLUS TARD" and "METTRE À JOUR", because the English and German labels are upper case. French typography wants a space before the colon in "Erreur d'Auto-Type : ", "Erreur de synchronisation : " and similar prefixes. "Auto-Type" stays untranslated as a product term, as it does in German and Japanese. The version line keeps "Version" and uses a lower-case "build", so it reads "Version x (build y)". Apostrophes in "l'exportation" and "l'identifiant" need no escaping inside QStringLiteral, and the accented characters rely on the file being UTF-8, which the existing ✅ and "enregistré" already assume.

A test should create the French localization and check a few no-argument strings exactly. It should also check that the parameterised ones put the argument in the right place, for example that primaryDeviceName("Linux") gives "Appareil principal (Linux)" and that the version text puts the version and build number in order. A broader check that every locale class implements every accessor of the base class would catch the next gap like this one.